When a scan, series or save is cut off by a crash or a kill, its measured decays stay under the temporary name. Today they are found only when the same file is written again. They should be found and kept at the next program start, wherever they were written, so no measured data is silently lost.

Right now MainWindowHost::Load finishes its start-up steps, unloads the splash, sets m_loaded and logs INIT OK. Nothing in it looks for leftovers. A temporary file is only cleared when its writer next writes to the same target. A series killed mid-way, perhaps in a folder the user never writes to again, can sit there unseen. The writers now note each temporary file in a record in the program's folder. I only need one call at start-up, LeftoverFile::KeepUnfinished, which goes through that record and clears each noted file the way ClearTemporary would.

I place it after FSplash::Unload, so its box is not hidden behind the splash, and before m_loaded and the first measurement can begin. The box needs the title recorded with the note, such as "Sequential TCSPC". A note whose file cannot be cleared now stays in the record for the next start. A test should kill a series during its third scan, then check that one start keeps the two whole scans as "series (kept 1).evq" with one box, and that the following start finds nothing.